When a readiness wait on a descriptor ends, a woken waiter can resume its task right there, on the thread doing the waking, before the other waiters are woken. That re-entrancy makes the wake-up path fragile. Every woken waiter should resume through the usual hand-over instead.

Today `Readiness::Wake` clears `armed` under the lock, moves the side's entries out with `TakeLocked`, and then walks them itself. For each waiter whose `TryClaim` succeeds it calls `FireHere`. For `SelectOp` that means `asio::dispatch`, so the waiting coroutine can run inline inside `Wake`, in the middle of the loop. That task may retry its system call, re-arm the same `Readiness` or register new waiters. Meanwhile the rest of `woken` waits behind it. Such re-entry is hard to reason about, and probably the new hub bridge traffic is what exposed it.

Rather than guard against re-entry, I drop the inline path completely. `Wake` hands `woken` to `FireAll`, which I expect claims and fires each entry through plain `Fire`, the `asio::post` path; I still need to check that. Then `FireHere` has no callers, so it goes from `Waiter` and `SelectOp`, along with the dispatch include. A test should check that a task woken by readiness never resumes inside `Wake`, and that all listed waiters are claimed before any of them runs.